Several controls fail screen reader and keyboard users. A scroll bar that has the keyboard focus looks no different from one that does not. The drive drop-down is announced by its current entry, so a screen reader says something like "/ combo box" and never what the list is for. A text box only passes on text that was typed, so pasted, undone or dropped text, or text set by a screen reader or voice control, never reaches the form. Folder rows are read out with their indentation spaces and give no depth. Each of these should work for everyone.

Today a text box reports to its control only through QLineEdit::textEdited. That signal fires for typing, but not for every other way the text can change. Some of those, such as text set through the accessibility interface, never reach tk::TextBox::userEdit, so the form acts on stale text. The focus-policy comment on the scroll bar says an available bar takes its turn in the tab order. But a plain QScrollBar draws no focus indication in the style we run under, so tabbing onto it shows nothing. The drive list is a plain non-editable QComboBox, and Qt's stock accessible interface on Linux uses the current text as its name. The dir list builds each row's text by prefixing 2 × depth spaces to the label, and that padded string is what assistive technology reads.

For the text box I switch to QLineEdit::textChanged, which covers typing, paste, undo, drops and accessibility writes alike. The catch is that textChanged also fires when the observer pushes the control's own text in with setText. So I only call userEdit when the new text differs from control.Text(). That stops a programmatic update from echoing back as a user edit. It also matches the existing guard on the observer side, which only calls setText when the text differs.

For the scroll bar, I subclass QScrollBar and paint the style's PE_FrameFocusRect over the whole rect after the normal paint, whenever it has focus. The viewport widget already draws the same kind of frame inline, and the canvas widget draws its own. Rather than keep three copies, I pull the painting into one drawFocusFrame(widget, rect) helper in this file, outside the anonymous namespace. The header needs a declaration so the viewport can call it as ui::drawFocusFrame. The canvas drops its own focus rectangle, and the viewport takes over showing the canvas's focus on its frame.

For the drive list, setting accessibleName alone is not enough, because Qt's combo interface overrides the name with the current text. So I install an accessibility factory that returns my own QAccessibleWidget, with role ComboBox, for non-editable QComboBox objects. Its name is the widget's accessibleName when set and falls back to the current text otherwise. Its value is always the current text. It keeps what a drop-down needs: the popup view as its single child, and showMenu and press actions that open the popup. Editable combos and other classes get nullptr from the factory, so Qt's defaults still apply to them. I call installFactory in makeDriveList. That may run more than once, but I believe Qt ignores a factory that is already installed. I should confirm that rather than assume it.

For the folder rows, I leave the visible indentation alone. I set Qt::AccessibleTextRole to the bare label, and Qt::AccessibleDescriptionRole to "Level N", where N is the depth plus one. That way the name comes first and the depth after.

Tests should pin down several things. Setting a text box's text through QAccessible, and by paste, updates the control's Text. Setting it from the control does not trigger a spurious userEdit. The drive combo reports its accessibleName as Name and the current entry as Value. The dir list rows expose the label and level through those roles. A focused bar is worth at least a smoke check, though painting is hard to assert. One existing Combine test expects empty or non-numeric width text to be handled in a way that may no longer hold now that every text change flows through. That test needs a look, and probably removal or rewriting.